The WAV reader tests do not follow the layout the rest of the test code is moving to. Several header cases pack two or three assignments into a one-line lambda. Some rows run past the column limit, and others wrap at odd points so the expected statuses split across lines. The garbage-input list crams five inputs onto one line. Reformat this file in the common style, alongside the other test files getting the same treatment, so the tables are easy to scan and diffs stay small. Every case, input and expected result must stay exactly as it is.

The file holds two table-driven tests. HeadersAreAcceptedOrRefusedByTheirFirstFault builds a vector of HeaderCase rows. Each row has a name, a Spec built from a lambda that tweaks a WavSpec, and two expected WavReader::Status values. The loop then runs ReadHeader over MakeWav of each spec. GarbageAndEmptyInputsEndInvalid walks a vector of raw byte strings. Both tests are correct. The problem is only how the rows are laid out. Lambdas such as the "float samples" and "MP3 in WAV" specs set two fields on one line. "chunk size past the end" sets three fields and pushes S::WavOk onto the same line as the lambda, leaving S::WavInvalid alone below it. "data size of 0xFFFFFFFF" overruns the column limit.

I am not editing these by hand. I want the file to match what the project's formatter produces, because the sibling test files are being brought in line the same way. In those files the encoder-thread refusal cases get the same multi-line lambdas, the WavSpec comment columns are realigned, and the message-box hook lambda is broken open. If I hand-tune a layout the formatter would undo, the next run produces noise. So the rule I follow is the formatter's. A lambda body with one statement stays inline, except in "fact and LIST before data", whose single statement is broken open onto its own line. A body with several statements gets one statement per line, with the closing brace and parenthesis on their own line. The two statuses then go together on the line after. Rows that fit stay single-line. A row that only overflows on its tail wraps the last status, as happens for the 0xFFFFFFFF case.

The garbage-input vector ends with a trailing comma. That is probably why the formatter puts each element on its own line rather than bin-packing them. I keep that trailing comma so the one-per-line layout is stable. The last element carries a trailing comment about being cut after the format chunk header, and it stays attached to that string.

The risk in a pure reformat is a silent change to the data. Three rows need the most care. "cut inside the data header" must still expect WavOk then WavInvalid. "cut inside the format chunk" must still expect WavInvalid then WavOk. "no data chunk after a LIST" must keep both its assignments. It is easy to swap the pair when the statuses move from the lambda line to the next one. I also check that no row is dropped or reordered. The string literal with embedded NUL bytes and the std::string(n, ch) constructors must come through byte for byte. A changed escape there would alter what ReadHeader sees.

Nothing else in this file needs to change. Its helpers and the WavSpec fields it uses stay as they are. The functional edits in the other files are separate concerns. Those are the encoder default case running over more blocks and the window tests waiting for a first paint before acting. They do not touch this file's expectations.

No new test is needed, since behaviour does not change. What pins the work down is that both tests keep passing with the same number of header cases and garbage inputs as before. A second formatter run over the file should then leave it untouched. If either of those fails, I have altered content or drifted from the style, and I should go back over the rows named above.